When a search finds nothing, the detail view clears, but the product that was shown before may still be within reach. The documentation, data sheet, accessories, CAD, spare parts, user manual, compare, basket and copy-all actions, and the link menus next to the labels, should then do nothing at all. They should open no address and show no message. Today it is not certain that this holds for every one of them. A click that opens the previous product's page after the user has moved on is confusing and wrong, so the cleared state needs a firm guarantee.

The detail window keeps a ProductDetails whose hasProduct flag drops when a search comes back empty. The buttons are probably disabled from that flag. Disabling a QAction, though, does not stop code from reaching the handlers behind it. The product actions also have entry points of their own: accessories(), reverseAccessories(), address() for a link label, and linkAction() for the link menus. These could still build an address from link data that is left over. I want every one of these paths to check that a product is actually present, rather than relying on the buttons being greyed out. I still need to check in the product actions code whether any of these paths reads stale links or a cached part number after the view is cleared.

The check belongs in the actions themselves rather than only in the enabling logic, because the link menus and direct calls bypass the QAction state. address() should return an empty string when there is no product. Then linkAction() has nothing to open and nothing to copy, and it should not report an error in that case, because the user did nothing wrong.

The test starts from a shown product, LastPartNo 8100554. It sets a text that cannot be read as an identification code into EditID1 and runs the search. It then checks that hasProduct is false. Next it goes through the eleven named buttons, checking that each one is disabled and triggering it anyway. It calls accessories() and reverseAccessories() directly. For each of the six link labels it checks that address() is empty and calls linkAction with choice 2. Finally it requires that the launcher opened nothing and that the message list is empty. Triggering a disabled action should itself be a no-op, but triggering every button anyway guards against a handler being connected in some way that ignores the enabled state.